FieldValue::IsNull falls back to computing the full typed Value for Date and Currency fields, which is more work than needed. It should answer directly, and an out-of-range money amount should fail the null check just as it fails when the value is typed.

IsNull already has a shortcut for cell-backed values. Text, integer, boolean, double and single types return false straight away, because typing them never fails and never yields Null. Date is not on that list, so it drops through to db::IsNull(Value()) and builds the whole typed value just to learn it is not null. I believe Date typing also never gives Null, so I can add it to the same condition. That belief is worth checking against the Date conversion before I rely on it.

Currency needs different handling. Typing a Real or Integer cell as money can fail when the amount is beyond the type's range. Simply returning false would hide that error. So for those two cell kinds I call StoredCurrency on the number, converting the integer to double first, and let it fail the same way typing does. Then I return false. Other cell kinds still go through Value(). Tests should cover three things. A Date cell and an in-range Currency cell should report not-null. An out-of-range Real cell and an out-of-range Integer cell typed as Currency should fail from IsNull exactly as they fail from Value().